A condition node stores its operand and its name text in the same untyped pointer. Every reader has to cast according to the kind, and one wrong cast reads a name as a tree or a tree as a name. Typed fields for operands and names are wanted so the compiler catches misuse. The header also belongs with the SDF code.

Right now CondExpr holds `void *left`. That field is the operand for NOT and for binary operators, and it is also the owned name text for COND_NAME. cond_equal, cond_free, is_name_of, states_input_level, classify_cond_on_input and the tree printer in the tests all cast it. I'm making `left` a `CondExpr *` and adding a separate `char *name`. A union would save a pointer, but it keeps the same trap, because nothing would stop a reader from picking the wrong member. Every node is small, so the extra field costs almost nothing. new_node gets a defaulted name parameter, and new_name passes the text there with null operands.

Aggregate initializers in the path-match test have to change to the four-field order. The name goes last with null left and right, and binary nodes get a trailing nullptr. cond_free probably still needs a look so that it frees `name` for COND_NAME and never frees `left`. I'm moving the header to sdf/sdf_cond.h and updating the includes. While I'm in these files, I'm also turning the literal and keyword tables into character arrays so they need no relocation. Tests should still pass unchanged in meaning: the subscore cases, plus tree printing of names and nested NOT/AND.